Running `qelctl reset --yes` on a module that already holds a full configuration should report "factory settings written, 0 items differ". The reset sends cleared user and PGM phone numbers, default input settings with numbered texts, and default output settings, but it never stores them in the configuration. The verifying read-out is then compared with stale values. The comparison should match what the module holds after the reset, so the verification can be trusted on configured modules.

Today ResetCommand captures the configuration lines once, when readOutStarted fires, and compares the read-back against them. The factory reset steps send several records straight to the module without putting them into the model: cleared user numbers, the PGM numbers (SetPGMPhoneNumber with empty data), SetInputSetting with sensitivity 4 and an empty CID, numbered SMS texts, and SetOutputSetting with CR 8 and impulse length 1. ResetCommand patches only the InputSMSPhrase keys, using a local phrase index 23. On an empty module that happens to be enough. On a configured module, the old numbers, inputs and outputs stay in the model, and the verification reports differences that are not real.

I want the knowledge of what the reset sends kept next to factoryReset itself. So I'll add WriteSequences::storeResetRecords, which writes those records into the model using the same constants the send steps use. I'll pull 4, 8 and 1 into named constants so the two places can't drift. For the texts I'll use the loader text's SmsPhrasePhrase with i + 1, matching numbered(). I'll also mark the inputs and outputs as shown so they appear in the lines. ResetCommand then calls this from its readOutStarted handler before it captures the lines, guarded so it runs only once. The InputSMSPhrase rewrite goes away, and only the EncryptionKey filtering remains.

The test should write a template to the emulator, reset, and expect 0 differing items. A follow-up read should show PhoneNr0, PGMPhonenumber0 and OutputSettingsCR3 at their reset values.